When QtTest's watchdog ends a test function that hangs, the run's output does not name the function or close its log with a failure. A hung function should be named in the output when the watchdog ends it, so that a timed-out run shows which test hung.

The message handler today sends a message to QtTest's own handler, g_testRunnerHandler, only when it comes from g_mainThread. Messages from every other thread go straight to standard error, because QtTest's handler may read memory that the main thread frees as a row ends. QtTest's watchdog runs on a thread of its own, so its fatal "Test function timed out" message takes that bypass. QtTest never sees it, never names the function it ends in, and never writes the failure into its log. A fatal message ends the run anyway, so the worry about freed memory while later messages arrive mostly goes away. I let QtFatalMsg from any thread through to QtTest's handler and keep the standard-error path for ordinary messages from worker threads. Widening the routing further would bring back the race with the transport's workers.

For a test, the test binary re-runs itself with a hang variable set, so that it runs a test whose function blocks forever. The child gets a short QTEST_FUNCTION_TIMEOUT and has stack dumps turned off. The parent then checks that the child crashed or exited nonzero, and that its merged output contains a QFATAL line naming HangingTest::hangingFunction() with "Test function timed out". The wait on the child needs a generous bound, only against the watchdog itself hanging. I still need to check how main picks the hanging test when the variable is set.